For "recht haben" the haben-idioms step writes a finished Russian string onto the verb, and the idiom table has to carry separate masculine, feminine and plural forms of the short adjective. The word is marked as a fixed d-class word with no inflection key or target gender, so later stages see only an opaque string. I want the step to record the adjective's stem, its inflection key and the subject's gender or number, and let target synthesis build the short form (ты прав, она права, мы правы, вы были правы, она не была права). Past "был" and a leading "не" must still come out right.

Right now, when HabenIdioms finds a noun listed in kHabenAdjectives after haben, it calls ShortAdjective. That function reads plurality from the verb's first feature pair and femininity from SubjectGenderBefore, picks one of three ready-made table columns (kMasculine, kFeminine, kPlural), and puts был/была/были in front in the past. HabenIdioms then adds "не " when the verb form already starts with kNeBeforeWord and hands the whole thing to WriteFixedWord. The verb ends up as a d-class entry with a string such as "были правы". Synthesis has nothing to work on, and every adjective in the table needs three hand-written forms, which duplicates what the paradigm tables already know.

My plan is to replace this with WriteShortAdjective, which writes onto the verb's entry directly. It calls KeepFirstReading, fetches the entry with WordEntry(sn, v, 1), and returns if that entry is null. It computes a Gender of Plural, Feminine or Masculine using the same rules as before. Form is set to the optional "не ", then the past auxiliary and a space if needed, then the stem from adjectives::kRussian. InflKey1 gets adjectives::kKey and InflKey2 is cleared. The class becomes WordClass::ShortAdjective, and the gender goes in through SetTargetGender. Synthesis then inflects only the last word. I prefer this to building the form inside the step with a new paradigm lookup, because the morphology already owns short-form endings and the idiom step should only supply grammar. The table shrinks to a stem and a key. The kein and noun handling stays as it is.

There are edge cases. The negation has to sit before был, not between был and прав, so the prefix goes first. Plurality for вы must win over any subject gender. Anything that is neither plural nor feminine, including neuter, falls back to masculine, as before. Synthesis has to inflect only the trailing stem of a multi-word Form; I expect it to handle that the way it handles quoted multi-word forms, but I need to check. It also probably has to honour tg for short adjectives.

The existing expectations in the HabenIdioms case table change. hat recht now gives "s s прав … k1=01 tg=3" instead of "d d права", and hattet recht gives "s s \"были прав\" … k1=01 tg=2". I'm inferring that tg=3 means feminine and tg=2 plural, and the new test will confirm that. The kHabenAdjectives table itself has to switch to kRussian/kKey columns, which means checking that file.

I'll add a test that runs HabenIdioms and then SynthesizeTargetForms on a ContextTest. It uses a ParadigmTables entry for key "01" with a minimal ending row and covers ты прав, она права, мы правы, она не была права and вы были правы, comparing WrittenForms against testkit::Russian. Those five cases cover all three genders, the past, and negation before the auxiliary.